The support thread can be closed with its close icon or with Escape, and either way the ticket list reloads. Closing it by clicking outside the thread, on the support centre beside it, also has to reload the list and be covered by the test. Otherwise a status the thread changed stays stale in the list.

The test ClosingAThreadReloadsTheListHoweverItCloses runs through each way of closing a thread. For each one it opens card 0 and checks that the thread fetched /api/staff/support/tickets/1. It then closes the thread and waits until the GET count on /staff/support/tickets is one higher than before. Right now it only tries "close icon" and "escape", so a click outside the thread is never tested, even though users close it that way too. If that path dismissed the thread without going through the same finish handling, the list would not reload and no test would notice.

I will add "click outside" to the loop and send it to clickOutside(thread), which clicks on the centre next to the thread. The helper probably already exists in the fixture. I still need to check that it clicks on the centre and not on the thread. The wait on the load count already pins down the outcome: a reload for each way of closing.